When a list syncs from the CalDAV server, the expanded/collapsed state carried on each downloaded item gets lost. This happens for brand-new items, for items that are updated because they did not change locally, and for conflict copies created when both sides changed. The stored state does not match what came from the server, so trees show up expanded or collapsed wrongly on this device. Downloaded items should keep the server's expand state.

In syncList, the branch that handles each remote item writes it to the database in one of three ways. If there is no local row for the key, it calls statements.insertFull. If the local row has not changed (!changedHere), it calls statements.updateFull. If both sides changed and the fingerprints differ, it builds a conflict copy with the local pid and a ConflictMarker prefix and inserts that. None of these paths store r.item.expandFlag, so the expand state the server sent probably never reaches the database. Most likely insertFull and updateFull leave that column out, perhaps because expand state lives in its own column with its own writer.

Rather than widen insertFull and updateFull, which other callers may share, I call statements.updateExpand right after each write. For new and updated items the call takes the item's key and expandFlag. For the conflict copy it takes copy.key and copy.expandFlag, because the sibling row has its own key. I still need to check whether copy.key really differs from key at that point, and whether updateExpand already exists with a (key, flag) signature. The upload branch only gets reformatted here; its behaviour stays the same.

A test should download an item whose expandFlag is set, both new and unchanged-locally, and check that the stored row is expanded afterwards. It should also cover a conflict and check that the sibling row carries the server's flag while the local row keeps its own.